A book protected by a password can only be asked for that password when it is opened. What is stored on disk is the same enciphered form whether or not a password is set. Users want the option to encrypt the book itself with their password, so that its content can only be read with that password. The Set Password window should offer this, and should also offer to turn it off. The .bak and daily copies should follow the book's new form. Opening an encrypted book should ask for the password in the same way it does today.

Today `OpenDataFile` reads the book through `ReadBook`. When a password is set, it compares `PasswordDigest(password + I)` against `PValue` inside an inline loop around `m_host->showLogin` that runs until the answer is not Failed. On cancel it calls `CloseDocument`. `ReadDataFileBytes` always deciphers with `DataFileKey()`, so nothing about the stored bytes depends on the password. To support encrypted books, the store has to hold the book's key for as long as the book is open. I am making it a `shared_ptr` member, null for the enciphered format. The Set Password window borrows it through an accessor and asks it whether a typed current password is right. That avoids deriving the key again, which is slow enough to need a wait cursor. The key must be reset wherever the document goes away or is replaced: close, create, a failed open, and a successful plain open.

Reading splits in two. One read returns the file's raw bytes, and the existing read deciphers those bytes. That lets an encrypted book be read without the fixed cipher applied. I am lifting the login loop into `askPassword`, which takes a matcher, so the plain open and a new encrypted open share it. Opening checks the first bytes of the file and routes encrypted books to their own path.

Changing the form gets one entry point that takes a key, or null to go back to the enciphered format. It saves the book and rewrites the .bak and daily copies. If the save fails, the old key must stay in place. Copies that cannot be rewritten do not fail the call. They are returned so the window can list them.

Tests should drive the tool with a password given by option, by file and through `QB_PASSWORD`. They should check that an encrypted book needs its password exactly. They should also check that encrypt and decrypt convert the book in place together with its .bak, with the transactions unchanged.